Participant lists saved as UTF-16 without a byte order mark are not recognised as UTF-16 today. Both byte orders are affected, and such a file comes out garbled or refused instead of listing its people. Text saved that way should be read as UTF-16 in either order and give the right names, accented letters included. A stray NUL inside ordinary 8-bit text must not be taken as a sign of UTF-16, so those files behave exactly as before. This matters because some editors and exporters leave the mark off.

At present CsvTextAsUtf8 reads a file as UTF-16 only when it starts with a byte order mark, as the existing test with that mark shows. Without the mark, text that is really UTF-16 goes down the 8-bit path, and in plain Latin text every other byte is a zero. The result is a name full of NULs, or the whole import is refused because it holds a NUL. The missing piece is detection, not decoding: once the byte order is known, the existing UTF-16 path should handle the rest.

The sign I mean to use is that in UTF-16 text, one byte of each pair is zero for plain Latin text. In little-endian that is the odd byte, in big-endian the even one. I want that pattern to settle the question only when it is consistent, and not whenever any zero byte turns up. Otherwise "Zed\0Nul,…" or "a\0b" in ordinary text would be misread, and those must come back unchanged so that the existing NUL refusal still applies. Edge cases need care. A single character, "A" with no mark, is just two bytes and must still decode. Lines holding characters outside Latin, such as Ł, have no zero byte in that pair, so the check has to tolerate some pairs without a zero rather than demand one in every pair.

For tests, I build UTF-16 with the existing Utf16 helper and drop its two mark bytes. I check both byte orders, including the lone "A" case. Two new fixture files, one per byte order without the mark, need to exist and be run through ReadCsvBettors to pin down names like "Zoë" and a quoted "Smith, Jo". I also add a dialog-level test that lists both fixtures.